The test helpers for the fake store name their parameters in plain lower case, such as reply, data and cursor. The rest of the project writes function parameters with an "A" prefix. The helpers should follow that convention so the test code reads like the rest of the codebase and reviewers can tell parameters from locals at a glance. Behaviour must not change.

The throttling test fixture has three static helpers, costOf, availableAfter and isThrottled. Each takes a const TestHttpReply& named reply. costOf reads the "extensions"/"cost" member of the JSON body. availableAfter reads "currentlyAvailable" from the throttle status and falls back to -1. isThrottled checks for a "Throttled" message with the code THROTTLED and no "data" member. All I want to change is the parameter name. It becomes AReply, and each use of it inside the bodies gets renamed to match. Local variables such as answer keep their names, because the convention covers only parameters.

The same sweep goes through the other test sources: the curl callbacks, the Child process wrapper, the catalogue helpers, and the declarations in the HTTP test header. The header and the definitions should use the same names. Parameter names are not part of a C++ signature, so no caller has to change. The proof is that the suite builds and the throttling tests give the same results as before.